A restore that fails partway can destroy a table. When a database is restored from a backup, each table's old files are deleted before the restored ones are moved in. If any file operation fails after that point, for example on an I/O error or a full disk, the table is left missing or half-replaced. A failed restore should leave every table either exactly as the backup has it or exactly as it was, and always openable. A failed backup should leave no backup file and the tables untouched. Both guarantees should be covered by tests that inject faults.

Today `TRestore::Install` first checks that the table is not in use. If the data file exists it removes the table through `directory_.DeleteTable`, then deletes the index and blob files, then moves the temporaries into place with the data file last. Moving the data file last is deliberate: until it arrives, the folder lists no such table rather than a mixed one. But that only guards the window while all goes well. Once the old files are gone there is nothing to go back to. A failed `Move` of the index, blob or data file leaves either no table or new side files with no data file. Either way the caller gets an exception and has lost the table.

The fix is to keep the old files until the new ones are fully in place. For each kind, starting with the data file, I clear any stale file under the table's backup name and then rename the current file to that name. I note which kinds I moved aside, then move in the temporaries with the data file last as before, recording the final name of each side file I place. If anything throws, I delete what I placed and rename the aside files back in reverse order, so the data file returns last and the table only reappears once it is whole. Then I rethrow. On success the old files stay under the backup names as the table's backup, which seems a reasonable thing to leave. I could instead copy the old files somewhere, but renames are cheaper and keep a single code path. The backup extensions come from the engine (`TableDataBackupExtension` and its siblings), which I will probably need to confirm exist for all three kinds.

`Move` also drops its source from `partial_`, and that should only happen for temporaries. So I split out a plain `Rename` for the aside and rollback steps and have `Move` call it. Rollback runs inside `Quietly` so that a second failure does not hide the original error. If a rollback rename itself fails, the table could still end up missing. The fault harness probably fails only operation n, so the test will not exercise that case. I also no longer go through `DeleteTable`, and I need to check whether it did anything beyond removing the data file.

The new test, `EveryFailingCallOfABackupOrRestoreLeavesWholeTables`, takes a backup and then inserts record 5000, so the "after" state differs from the backup. It then runs two loops, backup and restore, failing operation n in turn with EIO on odd n and ENOSPC on even n, until the fault no longer fires. Before each try it restores the folder, rewrites the kept backup bytes and removes `second.vbk`. After each try it reopens the tables, calls `VerifyOrRepair`, and reads everything.

For a restore, the contents must equal either the start or the after state, and `ok` must hold exactly when they equal the start. For a backup, the tables must still be in the after state, and `second.vbk` must exist exactly when the backup reported success. Requiring more than five failures of each kind and at least one successful restore keeps the loops from passing vacuously.